On FAT or exFAT volumes a save's record file always looks readable by others, or owned by some other user, whatever mode it was created with. Reading records today drops anything that isn't a private file owned by the user, so after a save is killed on such a volume the next save ignores its own record and can't mend the interrupted save. It also can't say why a record was passed over: another user's file, one cut short by a kill, or a whole one it has no reason to trust. Records on these volumes should be recognised as the user's own, and each case reported.

Right now `WriteRecord` creates the record exclusively with mode 0600, writes the text, closes it, and unlinks it if anything fails. `ReadOwnRecord` accepts an entry only when it is a regular file owned by the effective user, with no group or other bits in its mode, a link count of one, a size within `kRecordLimit`, text that parses, and a token matching its name. Everything else comes back as an empty optional. On a file system that doesn't store Unix modes or owners, a record this program has just written fails the mode or owner test. So the mending of a killed save never happens there, and the caller sees exactly what it would see for a stranger's file.

I can't make the check looser, because the file system really can't show that the record is private. What I can do is keep trusted evidence somewhere that does have real permissions, namely the user's state folder. When the record is written and the file system reports the new file with any 077 bits set, or with an owner other than `geteuid()`, I keep a copy of the record's text there, keyed by the folder's identity and the token. Later a record counts when it is either private in the old sense or matches that kept copy exactly. I take the fstat right after the exclusive create and before writing any text, because what I need to know is how the file system presents the file. The copy is kept before the record's text goes in, so a kill in between leaves an empty record and a copy. Since empty text is read as cut short and never as a record, that leftover does no harm. If fstat fails I treat it as a write error. On any write error the record is unlinked and its copy dropped.

I'm turning `ReadOwnRecord` into `ReadRecord`, which returns a kind along with the optional record. An entry that can't be opened, isn't regular, whose folder can't be fstat'ed, or whose name carries no token is foreign. An entry owned by someone else that doesn't match a kept copy is foreign too. If the text is empty or doesn't parse, the kind is cut short; that includes a file over `kRecordLimit`, whose text I never read. If the token doesn't match the name, or the file is neither private nor kept, the kind is untrusted. Only what's left is trusted. Saving a copy is best effort: if it can't be kept the save still goes ahead as all or nothing, and only the later mending is lost.

An edge case is a record on FAT that reports a foreign owner. Here `users` is false, so the only path to trust is the kept copy, and a mismatch makes it foreign rather than untrusted. A private file whose token is wrong is untrusted rather than trusted, which is the same refusal as before but now with a name attached. Another is a failed folder fstat in `WriteRecord`: `folder` stays zeroed, so the drop goes to a zero identity, which is probably harmless, but I want to check it.

Elsewhere, the callers of `ReadOwnRecord` have to switch to the kinds, and removing a finished record should also drop its copy. The mend notes probably need outcomes for cut short and untrusted records. The header comments have to describe the new contract.

Tests should cover these cases. An empty record file reads as cut short. A whole record chmod'ed to 0644 with no copy reads as untrusted, and with a matching copy it reads as trusted. A copy whose text differs by even a byte doesn't help. A record whose token differs from its name is untrusted. A symlink or a folder under a record's name is foreign. On an ordinary file system `WriteRecord` keeps no copy, and a failed write leaves neither record nor copy behind.